Each input format is wired into the player engine by hand. The engine picks the format with chains and switch statements on the source type, and the WAV reader reaches straight into engine internals: the decode lock, the seek flag, the raw pending output buffer, the preamp call and buffer submission. Adding or changing a format means editing the engine in several places, and the buffer and seek rules are copied in every reader. WAV input should plug into the engine the same way as every other input, through one uniform description, and playback, seeking and ACM-converted files should behave exactly as before.

Today the WAV decoder does the engine's bookkeeping itself. In `DecodePcm` it takes `decodeLock`, checks `seekRequested`, calls `ResetForSeek` and releases the lock. It reads into `pendingBuffer->lpData`, capped by `outputBufferSize`, runs `ApplyPreampIfEnabled` with the destination bit depth, then calls `SubmitBuffer` and clears `pendingBuffer`. `DecodeConverted` does the same but also tracks `pendingFree` by hand, works out write positions as `lpData + (outputBufferSize - pendingFree)`, and on a seek also resets the ACM stream and drops the spill. `OpenWav` writes `engine.path` and `engine.sourceType`, and `SeekWav` sets `seekRequested`, `startSample` and calls `output.Reset()`. The engine then has to know about WAV by name in `Open`, `CloseSource` and `SeekSource`.

The root problem is that there is no contract between an input and the engine. I want each input to export one constant table of operations: type, name, open, seek, decode step, a hook for clearing its own state on a seek, rewind, close, and bits per sample. The engine can then walk a list of inputs when opening and closing. For WAV that means a `kWavSource` entry. Tags and the other optional slots stay null, which matches the current tag switch having no WAV case. I could keep the switches and only tidy the WAV code, but every new format would still touch the engine in three or four places, and the lock and seek choreography would stay copied across readers.

The buffer side moves behind a few engine calls. `BeginDecodePass` takes the lock and, if a seek is pending, runs the reset plus the source's clear hook and reports that the pass should not run. `EndDecodePass` releases the lock. `PendingSpace` and `PendingRoom` give the write pointer and the space left. `CommitPending(n, true)` applies the preamp and advances the fill. `SubmitPending` sends the buffer and forgets it. `SeekReached(frame)` replaces the three assignments in `SeekWav`. Opening no longer sets `path` or `sourceType` itself; the engine does that from the table entry that accepted the file.

A few details need care. The converted path used to clamp `destinationLengthUsed` to `pendingFree` before applying the preamp. The new code passes the raw count, so `CommitPending` must do that clamp itself. The preamp used the WAV destination bit depth; the engine probably needs to get that through the bits-per-sample slot, and that needs checking. `DecodeConverted` used to take a fresh buffer from `GetFreeBuffer` and reset `pendingFree` each time round. With `EnsurePendingBuffer`, the room must be full whenever a new buffer is handed out. The clear hook must cope with plain PCM files, where there is no `acmStream`, so it only touches the ACM state when that stream exists. After a skipped seek pass the lock must already be released, so no `EndDecodePass` follows on that path. On a read error in either decoder, `EndDecodePass` must still run before returning `kDecodeError`.

Elsewhere, the engine's `Open`, `CloseSource`, `Seek` and `GetTagInfo` switch to the tables. The Ogg and plug-in readers drop their own `path`/`sourceType` writes in the same way. The file-input and all-source lists need the WAV entry, and a shared header declares the table type and the decode-pass enum.

Tests should pin down several things. A plain PCM file decodes to the same bytes as before, with block-aligned buffers. A converted file that spills across buffers still plays every converted byte exactly once. A seek during converted playback resets the ACM stream and drops the old spill, so nothing from before the seek plays afterwards. Opening a WAV sets `path` and `sourceType` to the WAV type. Seeking updates `startSample` and resets the output. Closing leaves no WAV state behind.